Saving an API key that contains a NUL character currently appears to succeed. The store keeps text, though, so the key can never be read back intact. Such a key should be refused with a clear error, and any previously stored key should stay untouched.

Today `ApiKeyStore::save` refuses only a key whose UTF-16 length is over the limit, and it does so before it touches the store. A key containing an embedded '\0' passes that check and is written. Because the backing store holds text, the key is saved but never comes back whole. The fix is a second early refusal that sits inside the same try block, ahead of the length check, and throws `CredentialError`. I'm declaring its message as a constant in the header next to `kNoDefaultStore` so the wording lives in one place. The header comment on `save` needs updating to say NUL is refused too.

Rejecting is better than silently truncating or stripping the NUL, because either of those would store a different key than the user gave. The test should save a good key and then try two keys: one with a NUL in the middle and one made only of a NUL. Each must throw with the exact message. The backend's write count must stay the same, `get` must still return the old key, and the error log must carry the "failed to save API key" line.